The Clean All Safe confirmation describes the whole total as caches, logs and build data that come back on their own, even when it also empties the Trash. The user's trashed files are gone for good and should be named apart with their count and size. Separately, when an uninstall can't remove the app, the report says nothing about chosen leftovers that were left in place, and it should.

Today allSafeWarning takes only the total and the names the user put in Safe to Remove. Its text says "Permanently deletes" the total "of caches, logs and build data that regenerate on their own". If Clean All Safe also empties the Trash, that sentence is wrong about part of the bytes. I'll have the header take a small struct of Trash entries and size, defaulting to empty so existing callers keep compiling. The warning then subtracts the Trash's size from the regenerating amount and adds "and empties the Trash (n items, size)" only when there are entries. A Trash with size but no items says nothing extra, so the check is on items. The Store needs a way to compute what of the Trash the run would take, zero when the Trash isn't part of it, and to pass it through. Tests should cover the empty Trash, one item versus several, and the subtracted figure.

For uninstalls, UninstallCount only knows the removed leftovers and system items. Chosen leftovers that appear in neither outcome.cleaned nor outcome.failures were kept because the app stayed. I'll count those in a new field. The report will mention them only when the app was not moved, with singular and plural wording.